Making a reports file anew over an existing one is not yet proven durable. If the program is killed partway, or power is cut, the next program might find a file that does not open at all, or leftover temporaries next to it. What is wanted: however the making of a new, empty reports file over an old one with pages is interrupted, the next program opens either the old file with all its pages or the new empty one. After a kill, the next program's start also leaves nothing but the file and its journal in the folder.

Today the reports-file tests check what one handle sees when another handle changes pages, for example that a page named by identity goes away once another handle remakes the file. Nothing checks what happens if MSR_MakeThisNewFile is stopped halfway over a file that already has pages. That call replaces the whole file. If a kill lands between truncating and writing, or a power cut keeps the folder's names from before a rename, the next program could meet a file that fails MSR_IsValidFileEx, or a stray temporary beside r.msr. The test helpers now include a power-cut harness, which other tests use with a sync count and a kept image. So I can pin this down directly instead of reasoning about it.

I plan one test that walks every step. I build a file with five pages and copy the root to a pristine image. Then for each step and each of two ways I copy the pristine image to a fresh root, switch to it, and run the making that way. The first is power_cuts::KilledAt(step, ...), a kill at that file call. The second is power_cuts::CutAt(step, kept, ...), a cut after that sync. For a cut, the kept image replaces the root, so I judge the disk as it was kept, not as the process left it. The loop stops at the first step where the run was not cut. That run must return 1, and the walk must end before step 200. I prefer walking all steps over picking a few likely points, because the dangerous moment depends on how replacement is done inside the file layer, and I do not want the test tied to that.

The check for what the next program finds lives in one helper. It returns -2 if the file is not valid and -3 if it does not open. Otherwise it returns the page count. Only 5 or 0 is allowed, and any other value is printed so a failure shows which way it broke.

For leftovers I list C:\Reports and collect every name other than r.msr and r.msr-journal. A journal may legitimately remain, since the file layer probably uses one. Before listing I call win::durable::SweepDeadLists(), because the next program's start is what removes a killed process's listed temporaries. Without that call I would be testing the wrong thing. This check is guarded by e.cut, so it runs only for steps where the run was interrupted, not for the final uninterrupted one.

Edge cases: every iteration must start from the pristine image. Each step then sees the old five-page file, not the result of an earlier step. The root switches back to the first one before remove_all of the step's copy, with an error_code so cleanup never fails the test, and the pristine copy goes at the end. I need the filesystem header and the headers for the MSR_ calls and the power-cut harness. If the test fails at some step, the fix belongs in how the file is made anew, probably by writing it beside the old one and renaming over it with the folder synced. That needs a separate look.